The startup chime generator carries its own private copy of the RIFF/WAVE encoding: little-endian writers, the 44-byte-style header, 16-bit mono sample conversion, and its own fopen/fwrite/fclose handling. Other asset generators in the build probably need the same thing, and keeping separate copies invites drift in header fields or sample scaling. I want this tool to use the project's shared wave-encoding and file-writing helpers instead, with unchanged output bytes, the same usage message and exit codes, and a single "cannot write" error path for any failure to produce the output file.

Right now make_startup_chime synthesises a mono buffer of doubles in Synthesise, then hands it to a local EncodeWave. That function builds the header with PutIdentifier, PutUint16 and PutUint32, using kFrequency as the sample rate, 2 bytes per sample, 16 bits per sample and PCM format. Each sample is scaled by 32767.0, rounded with std::lround, and stored as a signed 16-bit value. main then opens the file, writes it, and returns 1 if the open fails or if either fwrite or fclose fails. Only the open failure prints the "cannot write" message. A short write or a failed close exits silently with 1.

The need is duplication, not a bug. The encoding logic is generic, and the only tool-specific input is the sample rate. So I'm moving to KelpForge::Tools::EncodeWave(samples, kFrequency) and KelpForge::Tools::WriteWholeFile from asset_kit/wave_encoding.hpp. I could keep the local writers and share only the file I/O, but that leaves the subtle part, the header layout and sample conversion, duplicated. Passing the rate as a parameter is what lets the shared encoder serve other tools.

Collapsing the I/O into one boolean call changes the error behaviour a little. Any write failure now prints the "cannot write" message and returns 1. Success returns 0. The argument-count check and its exit code of 2 stay as they are. I still need to check that the shared EncodeWave matches the old behaviour exactly: mono, 16-bit PCM, byte rate of rate times 2, RIFF size of 36 plus data size, and the same rounding and scale factor. Otherwise the embedded chime changes. Clamping also matters. The old code assumed samples stayed within ±1.0, and if the shared version clamps, the output is only identical when the mix never exceeds that range. After the move, the header and cmath-style includes this file used only for encoding may be unneeded. I'll leave std headers alone unless the build flags them. The tool's build target must link or include the asset_kit library.

A test should pin down byte-for-byte identity between the chime produced before and after the change, or at least the header fields and a few known sample values. It should also confirm that an unwritable output path yields exit code 1 with the error message.